The per-block peak measurement with denormal flushing runs four samples at a time, even on x86-64 processors that have 256-bit vector units. It sits on the hot path for every channel of every block, so it leaves throughput unused on common hardware. I want it to use the wider vectors when the running CPU supports them, picked at load time. The same binary must still run on older x86 CPUs and on other platforms. The results must stay bit-for-bit identical: the same peak, and the same samples zeroed and written back.

Today MeasureAndClean works on F4/I4 vectors of four floats. For each one it takes the absolute value by masking the sign bit and builds a keep mask from ~(a < tiny), so NaNs survive. It zeroes the tiny samples, writes every sample back, and keeps a running lane-wise max in tops. After the loop it folds the four lanes with nested std::max and finishes the leftover samples one at a time. Every operation is an exact bitwise op, compare or select, with no arithmetic rounding. That means changing the width cannot change the result, and a compile-time or run-time width choice costs nothing in correctness.

I could turn on AVX2 for the whole build, but then the binary would fault on CPUs without it. Hand-written intrinsics plus cpuid dispatch would also work, but it duplicates the loop. GCC's target_clones("avx2", "default") builds both versions from the same generic vector code and lets the ifunc resolver pick one when the library loads. That relies on ELF ifunc support and a GNU-compatible compiler, so I guard it with __x86_64__, __ELF__ and __GNUC__ and define the macro empty everywhere else. I widen the types to F8/I8 (32 bytes). In the default clone the compiler splits them into pairs of SSE ops, which is still correct.

The horizontal reduction becomes a loop over eight lanes starting from 0.0f. That is fine because every lane of tops starts at zero and only grows, and NaN lanes never win a kept > tops compare, so they never get in. The scalar tail now covers up to seven samples instead of three. Tests should check odd lengths (0, 1, 7, 8, 9, 17), NaNs, values right at 1e-10f, negative peaks and sign-bit zeros. They should compare the peak and the written-back buffer against a plain scalar reference, and ideally run on both AVX2 and non-AVX2 hosts.